MP3 lengths are only roughly right today. The frame count includes the Xing/Info tag frame as if it were sound, and the LAME tag's encoder delay and padding are ignored, so a reported length can be off by more than a frame compared with what a gapless decoder such as mpg123 actually plays. I want the exact sample count mpg123 produces, for CBR, VBR and untagged files at every sample rate and channel count. The result must still be sensible for damaged tags, files cut short, and files joined end to end. Reading less of a file when its tag already gives the length would also help.

Right now the MP3 path in Mp3FileLength reads the whole file in 256 KB blocks through a FileReader and feeds everything to CMpegFrameScanner, which sums every frame it finds. No frame is special, so the Info or Xing frame lame writes at the front counts as 1152 samples of audio. Nothing reads the LAME tag's encoder delay or padding either. The test only compares against ffprobe's duration, with a tolerance of FrameMilliseconds(rate) + 1 ms, and that tolerance is loose enough to hide the error.

I will make the tag frame the main source of truth. I parse it with CXingHeader. When its frame count is present and believable, the length is that count times the samples per frame, minus the trim. The trim follows mpg123. It is the encoder delay plus the padding, but never less than the decoder's own 529 samples at the end. When the tag frame has no frame count, nothing is cut, because a player cannot tell where the padding starts. Without a LAME tag every audio frame plays whole. Because the tag frame can answer on its own, the first read can be small, 32 KB, just enough to reach the first frame, and the rest of the file is never touched.

The risk is trusting the tag when it lies. I could always trust it, but then a truncated or appended file reports the original length. I could always count frames, but that reads everything and still has to treat the tag frame specially. So CountsFitStream accepts the counts only when the bytes after the tag frame fit. They must lie between frames times the shortest and longest possible frame. For an Info frame, every frame must be within one byte of the tag frame's own length. The byte count, if present, must equal the stream bytes either with or without the tag frame. Otherwise I fall back to counting. The counted total still loses the tag frame and the trim, so the scanner needs a MillisecondsWithout(sampleRate, samples) and has to report FirstFrameOffset so I know where the stream and tag frame start. The public sample count also has to be reachable from the test, through CMediaLength::Mp3Samples on a byte buffer.

There are several edge cases to settle. A frame count of zero, 0x7FFFFFFF, three times the real count, or half of it must all fall back and still give the exact answer. A file cut short by ten frames must lose exactly 10 × 1152 samples. Two copies joined end to end must match mpg123, which plays the second tag frame as a frame of sound and keeps that copy's delay and padding. That last rule means the existing large-file check, built from 30 copies, can no longer sit within 30 ms of 30 times the clean length. Its tolerance has to grow to 30 × 70 ms.

For the main test, I will decode each file with mpg123 -w and read the WAV data chunk size divided by two bytes per sample and by the channel count. Our sample count must equal that, and QueryLength must be within 1 ms of it. I use 2.5037 seconds so the padding is never a round number. I add lame's -t mode alongside CBR and VBR, so files without an Info frame are covered, and mpg123 joins the required tools.

A dedicated test will patch a 1-second 128 kbps stereo file at the lame field offsets. It checks absurd frame counts, a bad byte count and two frames' worth of zeroes in the middle that a count would lose but the tag ignores. It also covers a cleared frame-count flag, padding shorter than the decoder delay, zero delay and padding, and a wiped LAME tag. Each case is compared against mpg123 or an exact expected figure.